The default tariff for new accounts is stored in the options as a position in the tariff list: fixed tariffs first, then variable ones, each in table order, counted from 1, with 0 meaning the time bands. When a tariff is added or deleted in the tariff editor, the positions after it move but the stored setting does not, so new accounts silently get a different tariff. The setting should keep naming the same tariff after any addition or deletion. Deleting the tariff that is currently the default should be refused, with a message saying where to choose another one first.

Today `TarifasEditor::nuevaFija` runs a plain INSERT into `tarifas` with TIPO 0 and never learns the new ID_TAR. `nuevaVariable` already opens a transaction and gets the id back with `insertReturning`. `borrarTarifa` asks `enUso`, which only refuses a tariff that `franjas` still reference. It then deletes from `lintarifas` and `tarifas` inside a transaction opened after that check. None of these paths looks at `opciones.op2_5`.

The cause is how `op2_5` is defined. It holds an index into a list that every program builds in the same order: TIPO 0 rows by ID_TAR, then TIPO 1 rows by ID_TAR, counted from 1. Adding a fixed tariff pushes every variable tariff one place further, and deleting any tariff pulls everything after it one place back. The stored number stays put, so it ends up naming a neighbour. I could store the tariff id or name instead, but every program reads this setting as a position. Changing its meaning would mean touching all readers and migrating existing rows. So I keep the positional meaning and make the editor shift the number whenever the list shifts.

The editor needs one helper that rebuilds that list exactly: walk TIPO 0 and then TIPO 1, both ordered by ID_TAR, count up, and return the index of a given id, or 0 if it isn't there. After an insert, inside the same transaction, I take the new row's position p and raise `op2_5` by one where it is at least p. The tariff that held p is now at p+1, so a setting equal to p must move as well. For `nuevaFija` this means switching to `insertReturning` on ID_TAR within a transaction, so the id is known and the shift commits together with the row. For `nuevaVariable` only the call before `tx.commit()` is needed.

Deletion works the other way. Before deleting I note the position p and afterwards lower `op2_5` where it is strictly greater than p. A setting equal to p would then point at whatever slid into that slot, so `enUso` must refuse that case. It gets a new "TarifaCuentas" rejection that tells the user the tariff is the default for new accounts and where to pick another one. I also move the `Transaction` in `borrarTarifa` ahead of `enUso`. That way the check, the position lookup and the delete read one consistent state. On a refusal the transaction goes out of scope uncommitted.

There are a few edge cases. A value of 0 (time bands) is never touched, because positions start at 1 and the helper returns 0 for an unknown id, which skips the update. A variable tariff with a new, highest id lands at the end of the list, so only settings already at or past the end would move. Settings before p are never affected. The `p > 0` guard on delete covers an id that doesn't exist. Other places that write `op2_5`, such as the options page, probably need a look to confirm they use the same ordering.

Tests should pin down these cases. With a variable tariff as the default, adding a fixed tariff raises `op2_5` by one, and the setting still resolves to the same tariff. Deleting a tariff listed before the default lowers it by one. Deleting one after it leaves it alone. Deleting the default itself is refused and leaves both the tariff and the setting in place. A setting of 0 survives all of these unchanged.